When a multi-schema qualifier is recorded, its operands come out wrong. The value-set sub-query is written for a query-tagged operand (53) and dropped for a value-set-query operand (7). Recorded arguments need the sub-query under tag 7 and tag 53 written alone.

Right now `OperandLines` treats the query arm as the place where the value-set sub-query lives. `Query` calls `WriteValueSetQuery` on `operand.u.valueSetQuery`, and `Other` writes nothing. For multi-form operands that is backwards. The sub-query belongs to `KQ_OPERAND_VALUE_SET_QUERY` (7), while the query tag (53) has no arm and is just the tag. So an operand tagged 7 loses its sub-query, and one tagged 53 reads a union member it doesn't carry. I'll make `Query` empty and have `Other` write the sub-query only when `operand.tag == KQ_OPERAND_VALUE_SET_QUERY`. `Other` probably also handles other unlisted tags, and the check keeps those writing nothing.

The header comment on `WriteMultiSchemaQualifierStruct` still says tag 53 and should say tag 7.

The test should record a relational compare whose right operand is tag 7 pointing at a sub-query and check that its field id and trailing fields follow the tag. Then it should switch the same operand to 53 and check that only "53" follows the left operand.